The scrollback history costs more memory and time than it should. Every stored line is its own heap string, so a full history of thousands of lines pays allocator overhead and capacity slack on each one and allocates on every line pushed. The memory figure the benchmark reports only adds up those string capacities, so it understates what the history really costs. I want the history stored compactly, without an allocation per line. The reported figure should cover everything the history holds, so that 10,000 lines of about 160 characters stay under 250 bytes each.

Today `TerminalScrollback` keeps a ring, `m_ring`, of `std::string`, one per line. `push` encodes into `m_scratch` and copies the result into a slot. When the ring is full, it reuses the oldest slot's allocation only if the capacity falls inside a heuristic window, and otherwise swaps in a fresh string. `encodedBytes` sums slot capacities and ignores the ring vector and the scratch buffer. So each line is a separate allocation carrying its own malloc header and slack, and a steady stream of output keeps the allocator busy. Both of those are what I want gone.

I'll pack the encoded lines back to back into 64 KiB blocks kept in a `std::deque`. The ring becomes a vector of small references: a data pointer, a size and the block's serial number. Each block counts how many history lines it holds. Lines leave the history oldest first, so when that count drops to zero the front blocks can be popped, always keeping the newest block for lines still to come. I considered a single circular byte buffer instead. Variable-length lines wrapping around its end make reads and drops awkward, while whole blocks freed in order are simple. Block data lives in a `unique_ptr<char[]>`, so the stored pointers stay valid whatever the deque does. A line bigger than a block gets a block of exactly its size. Serials are relative to `m_firstBlockSerial`, and `clear` advances that serial past the dropped blocks.

To copy without a temporary string, `encode` should write into a raw buffer, which needs a worst-case bound. That bound is one flag byte plus, per cell, a header and the largest cell text. The largest cell is a cluster, so I cap a stored cluster at 32 code points of up to 4 bytes plus the separator. I'll split the encoder into three loops for clusters, wide characters and plain text, comparing pen fields directly. The wide loop only takes a left half that has its tail. A left half without one becomes a one-cell blank, where the old code advanced a single column while counting two cells. A segment stops growing once its text reaches 60000 bytes. The check comes before each cell, so a segment overshoots by at most one cell and both counts still fit in 16 bits. That replaces the `0xfff0` cell guard.

There are some edge cases. When the history is full, `push` drops the oldest line first, so its block can be released. `dropOldest` now steps one line at a time through `releaseLine`. `popNewest` decrements the block's line count and, when the popped line is the last thing written in its block, takes its bytes back from `used`, so an alternating pop and push does not leak space. `setLimit` rebuilds the ring from the references after dropping excess lines.

`decode` and `appendText` take a pointer and a size instead of a string. `encodedBytes` becomes `memoryUsed`, which counts block capacities, the index vector's capacity and the scratch buffer. The header needs `<deque>` and `<memory>`. Callers of the static encode and decode functions, probably tests, need a look.

The session-limit test should assert that 10,000 lines of about 160 characters take under 250 bytes each through `memoryUsed`. The decode round trips should still cover wide characters, orphaned halves and clusters, and it is worth testing a cluster longer than 32 code points.